When a database operation fails, staff see the raw technical message from the database exception, which is not in the UI language and means little to them. They should get a short, translated message that says what kind of failure happened, while the technical detail still goes to the log.

Right now ShowDbError logs e.detail() under lcDb and then shows QString::fromUtf8(e.what()) to the user with the warning beep. The guarded delivery path elsewhere does the same for a DbError that escapes a user action. So staff get whatever text the driver produced, in whatever language it uses. DbError already carries a kind(): Connection, Conflict, Refused or Other. That is enough to pick a fitting message from the program's translated texts instead of exposing the raw one.

I'll add one function that maps the kind to a program text, with a fallback text for Other and anything unexpected. I'll declare it in the shell header so both places that show database errors share it. The four new text ids need entries in every language table, and kTextCount must move to the last id. The logging of e.detail() stays as it is. A test should check that each kind gives its own text and that Other gives the general failure text.